The addition and subtraction paths each carry their own copy of the same block. It decides how many integer and fraction words of a result fit in the destination, and on overflow it fills the destination with the largest value it can hold before returning the error. Two copies of that overflow rule can drift apart, so a later fix may reach one path and miss the other. The goal is one shared place for this "fit the result words or saturate" logic, with the behaviour of both paths unchanged. This is a cleanup, not a bug fix.

Right now add_magnitudes and subtract_magnitudes each copy int_words and frac_words into local kept_int and kept_frac and call fit_words(to->len, ...). If that call returns E_DEC_OVERFLOW, each one calls max_decimal(to->len * DIG_PER_DEC1, 0, to) and returns the error. The two copies are identical. One difference between the paths is before that point: add_magnitudes may bump int_words when the top pair of words sums to DIG_MAX or more, while subtract_magnitudes takes int_words from the larger operand. After the fit, both loops use kept_frac, and I don't see kept_int used after the fit in what I have.

I'll move this into one small helper in the same file. It takes to, int_words and frac_words, hands back the kept fraction count through a pointer, and runs the saturation itself on overflow. Each caller then just returns the error on overflow and otherwise goes on with kept_frac, and error keeps whatever non-overflow value fit_words gave (probably truncation or OK), as before. I considered having the helper also return kept_int, but neither caller seems to need it, so that would be unused output. I considered folding the early return into the helper with a bool, which is what the division code does for its zero checks. But here the caller still needs the error value on success, so an int return is the better fit. The saturation has to run inside the helper before the caller returns. That keeps the rule that on overflow `to` already holds the largest value.

I should check that no other caller relies on kept_int. For tests, the point is that nothing changes. An add that overflows, including the case where the carry adds a new word, should still give the max decimal and E_DEC_OVERFLOW. The same goes for a subtract whose big operand has too many integer words. A sum that loses fraction digits should keep its exact-sum-then-cut result and return the same non-overflow code as before.